When records are looked up by time, the Since and Until window is matched against each record's own recorded time. That time comes from the station's clock. If a station's clock is set back, its records can fall outside a window they belong in, or show up in the wrong one. The window should instead select on when the register itself took each record, using a server's own clock where there is one. Records stored before the register kept that time should still be found by their own time.

Right now Each builds its time bounds on recorded_at: Since becomes recorded_at >= ? and Until becomes recorded_at < ?. recorded_at is the station's timestamp, so a wrong station clock moves records out of the window. Registers of layout 3 or later probably carry an inserted_at column that the register fills in, so I want the bounds to use COALESCE(inserted_at, recorded_at). The COALESCE covers rows written before the column existed, which fall back to their own time. Older layouts don't have the column, so they have to stay on recorded_at. I can't choose the expression per query without knowing the layout. I'll track a chained_ flag in OpenAs. For an existing register it is true when it opens fine and stored->Version >= 3. For a new register it is true when Migrate succeeds.

Because the flag is set during open, Each must make sure the register is open before it builds a time bound. So when Since or Until is set it calls OpenToLook first and returns false if that fails. Ordering stays newest first by record time. I'll update the header comments so the filter fields and List describe the new meaning.

Tests should pin down four cases. A record whose recorded_at lies before Since but whose inserted_at lies inside the window is returned. A row with a null inserted_at is matched on recorded_at. A pre-layout-3 register still filters without error. Until stays exclusive.